A presigned URL today outlives its bucket. When a bucket is deleted and another bucket is later created under the same name, URLs that were signed for the old bucket still work against the new one, even when the new bucket has a different owner. Such a URL can write objects into the new bucket or read from it. A URL should only ever be honoured for the exact bucket it was issued for. Deleting a bucket must end every URL that was signed for it, so a reused name carries nothing over.

Right now the presign signature covers only the method, bucket name, key and expiry. When `serveObject` handles a request, it looks the bucket up by name alone. Names are freed on delete and anyone can take them again. So a URL that `signURL` issued for ann's "reborn" verifies just as well once bob creates his own "reborn".

I want each bucket row to carry a random incarnation value. It is generated in `CreateBucket` and mixed into `presignSignature`, and the verifier reads it from the current row. A recreated bucket gets a fresh value, so old signatures stop matching.

I considered using the owner ID or `created_at` instead. The owner ID would not help when the same user deletes and recreates a bucket. A timestamp is weaker than a random token and couples the URL to clock resolution.

Existing rows need a value too. A new migration adds the column with an empty default and then backfills random hex. The side effect is that URLs issued before the upgrade stop verifying, which I accept.

`ownedBucket` and `BucketRow` need to carry the field through to `signURL`. `presignedURL` and `verifyPresigned` gain the parameter, and their callers elsewhere still need a look.

The test should pin down the reuse case exactly. Ann creates "reborn" and presigns both PUT and GET. A PUT through the URL succeeds, and then she force-deletes the bucket. Bob creates "reborn". Replaying the PUT must return 403, and bob's `ListObjects` must come back empty, which proves nothing was planted. The old GET URL must also return 403.

I'm also changing the raw-socket `cutShortPut` helper so its Host header includes the port, as a normal client's would. The server-side path it exercises probably depends on that, and I still need to check that against `serveObject`.